Today, when a run bulk-loads a log file into the database but then fails to move it away (a crash, a lost connection, a failed relocation), the next run finds the file again and loads it a second time, duplicating its rows. A file that was loaded should be recognised on later runs and relocated as imported without another load. A load that does not finish should leave nothing behind. This matters because duplicated log rows corrupt the collected data. It should also work on the embedded database and on databases made before this feature.

Right now ImportLogFile reads the table's MAX LogID, runs the BULK INSERT, reads the high-water mark again and relocates the file. Nothing records that a given file was loaded. If anything between the insert and the relocation fails, the rows are already committed, and the file is still in place for the next run, which loads it again. On a lost connection (E_FAIL) the code only sets the summary flag and calls NoteFileLeft. I want that pair under one name, NoteDatabaseLost, because ledger statements can hit the same failure.

My plan is a load ledger in the database. Before loading, LookUpLoadLedger decides whether the file was already loaded (relocate it as imported, count zero rows), is new (fill a LoadRecord to write later), or must be left. The lookup reads the claimed handle when one is given. BEGIN TRANSACTION wraps the bulk insert. After the high-water mark, EndLedgerTransaction writes the record and prunes old ones, then commits when rows arrived and otherwise rolls back. The record and the rows commit together, so a crash leaves either both or neither. Relocating first and recording later would leave the same gap.

Edge cases I need to cover. A database made before the ledger may not have the table, so I ask once per run and keep the answer in m_ledgerState. A missing ledger should probably mean loading without it. The bulk-load exception path and the catch-all must roll back an open transaction. On the embedded side, T-SQL transaction words map to BEGIN IMMEDIATE, COMMIT and ROLLBACK. CTransaction becomes a savepoint inside an open transaction. The schema version goes up to 2 so that older files get the ledger table. Tests should pin down four things: a file already in the ledger is relocated without rows being added, a failure before commit leaves no rows, a zero-row load leaves no record, and an old database gets upgraded.